In the color picker dialog, the "RGB" and "Hex" captions beside the colour edits get clipped with some fonts, so the full word does not show. Every label and group title in the dialog should show its whole text, and the two captions should still sit neatly against their edit boxes.

In buildForm, the "RGB" and "Hex" labels are placed at x 99 with a width of 24, so each ends at 123, right where the edits start. Twenty-four pixels is just enough for "RGB" in a narrow font. With a wider default font the text overruns the label's contents rect, and QLabel clips it. I don't want to move the edits or the swatch, so I'll start each label further left, at 94, and make it 29 wide. That keeps the right edge at 123 and uses the free space between the swatch and the edits. I'll also right-align both labels and centre them vertically, so the text stays against the edit no matter how much width it actually needs.

A test should go through every QLabel and QGroupBox in the dialog. It should compare fontMetrics().horizontalAdvance of each text with contentsRect().width() for labels and with width() for group boxes, and fail with a list of the clipped texts. Labels with empty text are skipped. Because the check covers every label, it also guards the dialog's other captions, not just these two.